When a lesson download is interrupted and tried again, the downloader picks up the partial file and asks only for the missing bytes. It does not check whether the lesson on the server is still the same file. If the lesson was replaced by a new edition of the same size, the result is a file made from two versions, and nothing notices.

A resume should go on only while the server still serves the file the partial copy came from. Otherwise the download should start again from the beginning. If the server gives no usable way to tell, such as a weak tag alone, the resume should go on as it does today. Deleting or removing a download should also clear whatever is kept for this check beside the partial file.

On a second attempt the engine probably asks the server for the bytes after the partial file's length and appends whatever comes back. The only checks I can count on are about sizes and ranges, and those cannot catch a lesson that was swapped for another edition of the same size. The test server can now do exactly that: it can change a lesson at the same size, send a strong ETag and a Last-Modified date, and honour If-Range. So the gap can be reproduced.

My fix is to keep a validator next to the partial file. That is the strong entity tag if the server sent one, or otherwise the Last-Modified date. I write it when the first bytes land, so a partial file never exists without the validator that describes it. On resume I send it as If-Range with the Range. A server that still has the same file answers 206. A server whose file changed answers 200 with the whole body, and the engine then has to drop the partial bytes and write from zero rather than append.

I prefer If-Range to a separate HEAD or If-Match round trip. It costs nothing extra, and the answer to a changed file is the new file itself. A weak tag cannot go into If-Range, because the server never keeps a range for it. So when the server sends a weak tag and a date, I store the date. When it sends a weak tag alone, there is nothing usable, and I resume without If-Range as before.

The awkward case is a server that ignores If-Range and answers 206 for a file that has changed. I cannot trust the status alone there. I also compare the validator on the 206 response with the stored one, and on a mismatch I discard the partial file and fetch again from the start. That case belongs in the test through the `ignoreIfRange` fault.

Deleting a load and removing files must take the validator along with the partial file, and `validatorPath()` has to be reachable from tests. The pause test now has to wait until the validator exists before pausing. If it paused sooner, it could pause before any bytes arrived, and the checks on the validator would be meaningless. After a finished download the temp folder should be empty, with no validator left behind.

The new test walks through several cases: a strong tag and a date only, each with the lesson unchanged and changed, a weak tag with a date with the lesson changed, and a weak tag alone with the lesson unchanged, plus the ignored If-Range case. Each case first cuts the download at half the served size and checks that the partial file is exactly that long. It then optionally changes the lesson and checks that the server's sha256 differs exactly when it should. On the second run it checks three things: the finished file's hash equals the server's current hash, the first progress fraction is near 0.5 for a resume and near 0 for a fresh start, and the temp folder ends up empty. Cutting well past the shared opening clip means a wrongly stitched file really does differ in its hash.